The two text-cache test files, one for the rotated-text cache and one for the text-mask cache, each carry their own copy of the same picture-comparison helper. Each copy paints a scene twice with caching on and twice with it off, reads back the pixels and counts the ones that differ. The copies have already drifted: one also switches the mask cache and reports hits, the other does not. I want one shared comparison that both test files use, so that a fix or a new check made there reaches both suites and they cannot quietly diverge again.

Today each test file defines, in its anonymous namespace, a constant Size of 160, a PixelsOf function that copies each scan line of a 160 by 160 TBitmap into a vector of 32-bit pixels, and an ExpectSamePicture function. Both versions of that function fill the bitmap white, set the brush to clear, call the Paint callback twice so the first pass can fill the cache and the second can use it, and compare the cached picture with the uncached one pixel by pixel through EXPECT_EQ on the count of differing pixels. The rotated-text version switches only TRotatedTextCache and returns nothing. The mask version switches both TTextMaskCache and TRotatedTextCache, records the mask cache's Hits before and after the cached run, and returns that difference as an int64.

Nothing here is a wrong result. The problem is duplication that has already drifted. If someone tightens the comparison, for example by reporting where the first differing pixel is or by changing the ground colour, they have to remember to do it twice. Both files also need includes (cstring, functional, vector, Bitmap.h and their cache headers) only to support the helper.

I will move the helper into a shared test header, TextCachePictures.h, as ExpectSameTextPicture, with the size exposed as TextPictureSize. The tests keep a local Size set from it because their scenes use Size for fill rectangles, such as the navy strip from 0 to 60 across the full height. The shared function has to follow the richer of the two versions: switch both caches, count mask-cache hits during the cached run, and return that count. The mask tests add up the return value across scenes and angles, and the rotated tests can simply ignore it. I prefer this to keeping two thin wrappers with a shared core. A single signature is simpler, and returning a value the caller ignores costs nothing.

The semantic edge is that the rotated tests will probably now also run with the mask cache switched off in their uncached pass. Their angles are 900, 2700, 1800 and 450, never 0. Going by the mask test's own header comment, turned text is left to its own cache, so switching the mask cache should not change those pictures. Even if it did, the comparison only gets stricter, because the uncached baseline now has every text cache off. After the comparison the helper must set both caches back to enabled, as the mask version does now, so that later tests do not inherit a disabled cache.

The shared header needs the includes that each file drops, and both caches' headers. If it defines functions rather than declaring them, they should be inline, or the header should be paired with a source file in the test target. The build files probably need a look so that the test target can find the header. Each test file then needs only gtest, string, GraphicsTestApp.h and the new header.

The existing tests are the check. Every scene must still come out pixel-identical with caches on and off at every angle. In the mask test, the hits accumulated for angle 0 must still show that unturned text was actually written from the cache. The descriptive What strings stay as they are, so any failure still names the scene and the angle.